When no serial port has been chosen, the program locks onto whichever device it found at startup, or onto COM1, which the machine may not have. An unset port should stay unset, and each identification or upload should use the first serial device present at that moment.

Today `SerialCandidates` carries `firstPort`, which `CTessaraApp::LoadSettings` fills from `FirstDevicePort()`. When the saved port is empty, `AppSettings::Load` turns it into "COM%d:". So the port is fixed at load time, and a device plugged in later is ignored. The upload path separately falls back to "COM1:". I'd rather keep `m_strPort` as "" to mean "none chosen", and document that on the field. Then the one-time snapshot goes away: `firstPort` and the `<optional>` include it needed, plus its use in `Load` and `LoadSettings`. The port is resolved at the point of use instead, through a shared helper that `CUploadTesters` and `CTesterCommands` both call.

Some edge cases need handling. If no device is present, the identity should carry a failure message rather than an identify attempt on a made-up port. A port found automatically should be kept only if a tester answered on it. Tests should pin down that an empty saved port loads as empty, and that identification with no port chosen picks the device present now.